The sun-position, earth-shadow, visibility and illumination-text rules are computed inline inside the orbit model's per-instant computation. They cannot be called or tested on their own, so checking the shadow geometry or the visibility thresholds means building a full element set, station and instant and reading the answer off the satellite state. I want each rule callable directly, with its inputs and thresholds documented in the public header. That lets other code reuse them and lets tests pin down their behaviour. Results of the existing satellite computation must stay exactly the same.

Today `OrbitModel::Compute` works out the sun's ecliptic longitude from `o.CalcDayNumber + o.DayFraction`. It uses a low-precision ephemeris: mean anomaly and mean longitude are not reduced, and a two-term equation of centre is added. A few lines later it decides the eclipse by taking the angle `beta` between the satellite position and the anti-sun direction and the distance `h` from the earth-sun axis. `InEclipse` is true when `beta < 90.0` and `h < ShadowRadius`. `MayBeVisible` needs the satellite above 0 degrees while the sun is below -10 degrees. `IlluminationText` starts as sunlight, is overwritten by visible, and then by eclipse, so eclipse takes priority. None of this can be reached without running the whole computation.

None of these rules needs the model's per-satellite state. The sun longitude depends only on day number and fraction. The shadow test needs only the satellite position, the sun unit vector and the orbit radius. Visibility needs only two elevations, and the text needs only two booleans. So I will make them free functions declared next to `SolveKepler` rather than private members, and have `Compute` call them. I could leave the code inline and test it only through `Compute`, but then every boundary case means finding a real orbit that hits it, and that is the problem I want to remove.

I have to preserve behaviour exactly. In the text function I will replace the overwrite chain with early returns: eclipse first, then visible, then sunlight. That gives the same priority as the old order of assignments. In the shadow function I will write the dot product as an explicit sum over three components. `Dot` probably sums in that same order, but I want to confirm this, so the values match bit for bit. `o.SAT` and `sun` are passed by copying their components into `std::array<double, 3>`. That keeps the public signature independent of whatever vector type the model uses internally. The sun-longitude function takes a `std::int32_t` day number. I should check that `CalcDayNumber` converts to it without narrowing.

The comparisons are all strict, and I will keep them strict. `beta` exactly 90 is not in shadow, and neither is `h` equal to `ShadowRadius`. An elevation of exactly 0 does not count as visible, nor does a sun elevation of exactly -10. If a caller passes an `orbitRadius` that does not quite equal |sat|, `c` could fall slightly outside [-1, 1]. Then the result depends on how `ArcCosDeg` handles that. This is the same exposure the inline code already has, and I am only documenting that `orbitRadius` is meant to be |sat|.

The header needs `<array>`, `<cstdint>` and `<string>`. It also needs comments stating the units, the 6378.137 km shadow radius, the visibility thresholds, and that eclipse wins over visibility. The header also describes a precomputed variant whose results are identical to `Compute`. It probably carries its own copy of this logic, so it still needs a look to see whether it should call the new functions too, so the two cannot drift apart.

Tests should cover each function directly. For the sun longitude, check a day value against a reference and check that the result is not reduced modulo 360. For the shadow, cover a satellite straight behind the earth, one on the sunward side, one beside the axis just inside and just outside the shadow radius, and `beta` at 90. For visibility, cover the exact 0 and -10 thresholds. For the text, check that eclipse is chosen when both flags are true. A regression test should confirm that `Compute` gives the same `InEclipse`, `MayBeVisible` and `IlluminationText` as before for a known element set.